The tests that check an expected exception's message each spell out their own try/catch block, sometimes with an extra failure call for the no-throw case. This is repeated boilerplate and easy to get subtly different from one test to the next. What's wanted is one shared, compact way to assert on a thrown error's message, so each such test reads as a single expectation.

Right now ReadSam wraps its read loop in a try/catch on InputError and stores e.what() in outcome.sError. The MultiReadCollectionMgr refusal test has its own try block. It calls BuildReadCollections, calls ADD_FAILURE when nothing is thrown, and compares e.what() against c.sError in the catch. The AtomicFile test elsewhere does the same thing with OutputError. Every copy is hand-written, and the "didn't throw" path is handled differently in each. I'll add a small template to the shared test header. It runs a callable, catches a given error type, and returns its message, or an empty string when nothing is thrown.

Returning "" when there is no throw covers the missing-refusal case. Because c.sError is a real message, EXPECT_EQ still fails when BuildReadCollections doesn't throw, and gtest prints both sides, so ADD_FAILURE isn't needed. In ReadSam, the lambda captures by reference and keeps the EXPECT_TRUE and the read loop inside it. Warnings capture and reader.Rejections() stay outside, so a throw still leaves stderr captured the way it was. Errors of any other type still propagate and fail the test, as they do now. The AtomicFile test moves to the same helper, and it should report the target along with the message when a fragment isn't found.